Accounts tests load golden files from accounts/testdata in more than one place. Each place rebuilds the path from VELLUM_TEST_SOURCE_DIR and reads the file itself. Golden files should load the same way everywhere, so the path rules and failure reporting cannot drift apart between test files.

This test file has its own Golden helper. It reads VELLUM_TEST_SOURCE_DIR and falls back to "." when the variable is unset, then appends "/accounts/testdata/" and the name. It calls platform::ReadWholeFile and uses EXPECT_TRUE with the path, so a failed read is reported but the test keeps going and compares against an empty string. The token service test repeats the same path construction inline, and there it uses ASSERT_TRUE before dereferencing. I'll move this into one shared helper, testing::Golden, in an accounts testing header, and have both files call it. I'm not adding a fixture base class, because plain TEST cases need the helper too.

Once this file stops calling platform::ReadWholeFile and std::getenv directly, its cstdlib and file_system includes can go. The shared helper should keep the non-fatal failure message that names the path. Because of that, the token test's comparison against an empty string on a missing file is expected and acceptable. The existing golden comparisons are what verify that the paths still resolve.